Looking up a resource file by name in the stock is slower than it should be. The name index splits names over a fixed set of buckets, each a sorted array searched by halving. When several files share a name, which is what happens when a replacement arrives while the original is still loaded, a look-up returns whichever one entered or was found last. A look-up should cost about one probe and one name comparison whatever the stock's size, and among equal names it should always return the newest file still present.

Today the stock keeps 1024 buckets, picked by the top bits of StockHash times a Fibonacci constant. Each bucket holds StockEntry records sorted by hash. FirstAtOrAbove halves its way to the first entry whose hash is not below the one sought, and names are compared only where hash and length match. A found entry moves to the head of its run of equal hashes, so among equal names, "last found" competes with "last entered". The fixed bucket count means the runs lengthen as the stock grows, and the move-to-front writes to the index on every read.

I plan to replace this with a single open-addressed table that is probed linearly from the same Fibonacci home and kept at most half full, so it grows as files enter. Each slot carries the hash, the length, the stock's own copy of the name, and an entering number. Among equal names, the one with the highest number wins, which makes "newest" a fixed property instead of something that depends on look-up history. I can drop move-to-front, because in a probed table it would mean swapping slots. Leaving has to remove the file's own slot and keep every later run member reachable, so deletion moves entries around rather than just clearing a slot. Case-folded names such as "data/SAME.tst" and "Data/Same.tst" have to hash alike, which the hash already ensures by dropping bit 5.

The new test puts three equal names among 4500 others, so the table grows several times. After each of them enters, the newest must be found. It then deletes every third other, which disturbs the runs, and checks that every survivor and every null is still answered correctly. Finally it removes the equal names out of order, checking that the newest remaining one is returned each time and that nothing is found once all are gone.